The speciation solver's Newton iteration can only be reached through the full solve, which always runs the organic binding step too. That makes it impossible to time the Newton part alone or to test the damping rules directly. Both need to be reachable on their own.

Right now the header exposes only SolveSpeciation, which takes the model, SolverState, OrganicState and an observer. A run always goes through it, so any timing or test of the Newton loop also pays for, and depends on, the organic binding calculation. The damped concentration update is internal, so damping behaviour can only be checked indirectly through whole solves.

I'll declare a sibling, SolveSpeciationKeepingOrganic, with the same signature. It skips the organic step and uses whatever concentrations and totals an earlier solve left in place. The alternative is a flag on SolveSpeciation, but that would let a run skip the organic step by accident. A separate entry point documented as test- and timing-only keeps runs on SolveSpeciation.

I'll also expose UpdateConcentrations(model, state, iteration), with iteration counted from 1. It either moves the components by DampFactor times Step, or retries from the saved point with a smaller factor, then advances the damping state from state.MaxError. The implementation probably has to drop internal linkage, and the organic step probably needs splitting out of the solve body.

Tests should pin down three things. First, on a model whose organic state is already settled, the keeping-organic variant should probably give the same result as the full solve. Second, the first pass should take a step from the current iterate. Third, a worse MaxError should cause a retry from the saved point with a smaller factor.